Several test and benchmark helpers build small uncompressed 32-bit Targa pictures by hand, each poking header bytes (image type, width, height, bit depth, descriptor) at fixed offsets. Each copy can drift from the others and from the engine's real TGA output. Test pictures should come from the engine's own Targa encoding, so there is one source of truth for the format.

Today `Picture()` in this fuzz helper allocates 18 header bytes plus 8×8×4 pixel bytes filled with 0x80. It zeroes the header and then sets byte 2 to 2, writes width and height with `kis::PutU16LE` at offsets 12 and 14, sets depth 32 at 16 and descriptor 0x28 at 17. The bench helper does the same for a 4×4 white image. The font/texture test helper does it again with manual shifts into a `std::string`. Three copies of this header code each have to stay correct on their own. The engine already has a 32-bit TGA encoder in `engine/image/SaveBitmapTGA.h`, `DXLEncodeTGA32`, which takes width, height and a u32 pixel buffer. So I fill a vector with 0x80808080 and pass it in, and the LittleEndian include goes away.

The catch is that the fixtures may not end up byte-identical. The encoder probably picks its own descriptor byte and origin, and pixel order may differ. A uniform colour hides any row-order or channel-order difference, and that is fine for these fixtures. What matters is that the loaders still decode the result as an 8×8 (or 4×4) 32-bit image. The fuzz and texture tests should confirm the sprite set still loads with the expected dimensions. The string-returning helper just copies the byte vector into a `std::string`.